When a result in the main window's status bar is long, for example "Read All stopped at PSN page 4 · Basic and PSN pages 1–3 read, the rest kept as it was…", the operator cannot always read all of it. At the window's first size (872 px wide) the text does not fit. It should never push the window wider. The panel may cut it, but the full text must be readable in the panel's tooltip and in View > Status History. Separately, the note shown after a port change (such as "Baud rate changed: …") should stay only until the next result, not linger.

The status bar has a result panel, StatusResult, and a live-change panel, StatusLiveChange. The View menu has a Status History entry, mnuStatusHistory. A long result like a stopped Read All puts several clauses into one label. That can widen the window or be cut with no way to read the rest. I want the window's width to stay fixed at whatever the user chose. The panel can elide the text, but the whole string must go into its tooltip and into the history list.

Inside the label I could turn on word wrap, but that changes the status bar's height and still loses text once it hits one line's limit. Eliding to the panel's contents width with a full-text tooltip keeps the bar steady. The history already holds results, so the full text only needs to be what gets recorded there, with its time stamp, separated by two spaces. The tooltip only matters when the text doesn't fit, so when it does fit the tooltip is optional.

The live-change note after a port change, "Baud rate changed: …", should be hidden when the next result arrives. It should still be kept in history as its own entry ahead of that result. Otherwise a stale note sits next to an unrelated result.

Edge cases: the label's contents width is only known once the window is shown and laid out, so eliding has to happen against the real width. It also probably has to re-elide on resize. At 1280 px the text may well fit, and then no tooltip is required. At 872 px it must not fit, which is the case the tooltip exists for. A port vanishing mid-Read All is the realistic way to get this long message.

The test runs at 872 and 1280 px against the simulator. It hooks stepShown to stop the simulator at step 5, so Read All stops at PSN page 4. Then it checks three things: the result text starts with the expected message, the window width is unchanged, and, when the text does not fit, the tooltip starts with the whole text. The last history item must read "22:09:14  " followed by the text. It then restarts the simulator, reads Basic and switches to 19200 baud. It checks that the live note is shown, and that after reading PSN the note is hidden and the second-to-last history entry holds the baud change. The test needs QListWidget for the history, named lstStatusHistory, and QCoreApplication::processEvents so layout settles before measuring.